The Drill screen tests reach the screen's controls by typing their object names as strings, for example "scoreLabel", "choiceButton1" and "bonusBanner". A typo or a renamed control only shows up when the test runs, as a null widget or a failed lookup. The same holds across the drill layout, answers, commands and keys tests. These tests should name each control through a typed key of the Drill screen, so the compiler catches a wrong name. The layout test should still check that every control keeps the object name the screen has always given it.

Right now the layout test's data table has a QString "name" column. It passes that string to rig.window()->control(name) and compares it against literals such as "titlePicture" and "questionPicture" to choose the expected size. stackingFollowsTheTable walks a QStringList of seventeen names from front to back. windowLabelsAndFocus keeps a struct with a const char* name for the score and run labels. numbersSitInTheMiddleOfTheirBoxes carries a label name and a box name as strings. everyShowingStartsAfresh loops over C strings for the controls that must be hidden. Every one of these lookups is an unchecked string. That is the whole problem: nothing ties the text to a control that exists.

The window and rig accessors (control, label, button, image, shown) now take DrillControl keys, and the other test files use them the same way: the answers test, the commands test with its optional key for the close box, and the keys test with Grade and Menu keys. So this file has to move over too. Each string column that names a control becomes a DrillControl column and each such literal becomes an enumerator. The size checks compare against DrillControl::TitlePicture and DrillControl::QuestionPicture instead of strings. The front-to-back list becomes a plain array of keys, and a short alias keeps it readable.

One thing the strings did well was tie the test to the object names. Other code may still depend on those names, such as accessibility tooling or widget lookup elsewhere, which probably needs a look. I want to keep that coverage rather than drop it. So controlsAsFirstSeen keeps the name as the row's data tag, and the row lambda takes both the key and the name. The test then compares control->objectName() with QTest::currentDataTag(). That pins the mapping from key to object name for all of the screen's controls in one place. I could add a separate name column instead, but that repeats the tag the row already has. Deriving the name from the enum at runtime would test the code against itself.

Failure messages used to print the string name. With keys, I print control->objectName() in QVERIFY2 for the stacking order and the hidden-controls loop, so the message stays readable. In the hidden loop that means calling rig.window()->control(hidden) just for the message. That is fine, since the control exists whenever shown() can be asked about it.

Using DrillControl as a QTest column type means it must be registered as a metatype. For a scoped enum that is probably either automatic through Q_ENUM or a Q_DECLARE_METATYPE in a header, and I should check which. The commands test declares its own optional alias, so the enum itself should already be known to QMetaType. The choice buttons stay reachable through rig.choice(n), which the stacking test still uses to check the buttons lie over the bonus banner.

The tests should keep pinning what they pinned before. They check the geometry in twips, visibility, tooltip and accessible name per control. They check the exact stacking order, label font and alignment, and the centring of numbers in their boxes. On top of that, they now check that each key resolves to the widget with the expected object name. A key that maps to the wrong widget then fails loudly instead of passing quietly.